The run options read counts oddly. `--frames 010` is taken as octal, `--frames 0x10` as hex, and a sign or surrounding blanks are also let through, which is not how people write a frame or thread count. The same holds for `--threads` and `--hold-up`. The recorder's `--every` and `--fps` have their own separate range checks. Each count option should take only a plain decimal whole number within its bounds. `--fps` should take any finite rate above 0 and at most 1000. Anything else should be refused with a message that names the bad text and the allowed range.

Today `addRunOptions` gives `--frames`, `--threads` and `--hold-up` a `CLI::Range` check through a small `range` lambda with an empty description. Range only compares the number that CLI11 has already converted. That conversion treats a leading zero as octal and `0x` as hex, and it accepts a sign or blanks. So `010` becomes 8 and still passes the bounds. The recorder repeats the pattern with its own `CLI::Range(1, INT32_MAX)` for `--every` and `CLI::Range(0.001, 1000.0)` for `--fps`. Its lower rate bound is therefore 0.001 rather than "above zero".

This file already has `parseBounded`, which accepts a text only when the conversion succeeds, consumes the whole string and lands between the two bounds. I want to build on that rather than write a second parser. My plan is a validator factory, `wholeNumber(low, high)`, which runs `parseBounded` and rejects with "'text' is not a whole number from low to high". On success it rewrites the text to `std::to_string(value)`. CLI11's own integer conversion still runs after the validator, so the text it sees must no longer carry a leading zero that it would read as octal. For that reason the validator has to be attached with `transform`. A `check` is meant to leave the text as it was, so the conversion would still see the original `010`.

Adding a check in front of Range is not enough, because the octal reading happens in the conversion and not in the comparison. Setting some CLI11-wide parsing mode would probably touch every option, including ones that are not counts. A per-option transform keeps the change local. It also replaces Range entirely, so only one message ever appears for a bad count.

To stop the recorder drifting from the shared options, I will add `addCountOption` and `addRateOption` next to `addPathOption` and declare them in the header. `addCountOption` uses `wholeNumber(1, INT32_TOP)` with type name N and the captured default. Whether `INT32_TOP` equals the `INT32_MAX` the recorder used before still needs a look. `addRateOption` reads the text with `strtod` and requires three things: the text is non-empty, the end pointer reaches the terminator, and the value is finite, above 0.0 and at most 1000.0. That rejects trailing junk, `inf` and `nan`, and it lets through small positive rates that the old 0.001 floor refused. It can stay a `check`, since the double is converted from the unchanged text. The recorder's `--every` and `--fps` then become single calls to these helpers. The file also needs `<cmath>` for `std::isfinite` and `<cstdlib>` for `std::strtod`.

The edge cases are the exact bounds. `--frames 0` and `--hold-up 0` must still be accepted, `--threads` must accept 1 and `MAX_TOOL_THREADS` but not 0 or one more, and `--every 0` must be refused. The defaults come from `capture_default_str` and `default_str("0")` and should read the same as before. A value just past `INT32_TOP` has to be rejected rather than wrapped around, which `parseBounded` handles because it compares before narrowing.

A test should pin down that `--frames 010` runs ten frames, and that `0x10`, `-1`, `+5`, ` 5`, `5x` and the empty string are refused with the new message. It should check both ends of each range. For `--fps` it should show that 1000 and a tiny positive value such as 0.0005 are accepted, while 0, a negative value, 1000.5, `inf`, `nan` and `30fps` are refused.